The arming and disarm logic still talks to GPS, the flight recorder, the OSD and the crash-flip code through a small set of placeholder hook declarations whose default bodies do nothing or return fixed values. For example, the satellite count reads as 0 and the disarm event is not recorded. Arming should instead use the real GPS, recorder, OSD and crash-flip modules directly. Then the GPS satellite check sees the live count, the disarm event reaches the log in the form the recorder expects, and the OSD statistics page follows the real state.

Today this file includes the hooks header and calls readGpsSatelliteCount, recordFlightEvent, closeFlightLog and suppressOsdStats as declared there. Their least-form defaults return 0 or do nothing. The hooks header also declares captureGpsHome, isMenuOpen and isCrashFlipCompleted, with defaults of nothing, false and true. gpsHasUsableFix compares that count against gpsRescueConfig().gps_rescue_min_sats, so with the default it can never pass unless the minimum is zero. disarm keeps its own kFlightEventDisarm = 15 and passes a bare pointer to the int32 reason. That duplicates an event id the recorder module probably owns, and it hands over a payload shape the recorder may not expect.

I want to delete these hooks rather than keep them and add forwarding bodies, because forwarders would just be one more layer that can drift from the modules they wrap. So I include the crash_flip, flight_recorder, gps and osd headers. I read gpsSolution.satellites directly, take kFlightEventDisarm from the recorder header, and build a FlightEventPayload of {reason, 0}. The meaning of that second field is unclear to me, so I set it to zero. Once the declarations leave the hooks header, every other caller loses them too. The two other files that used them need the gps and osd headers, and any remaining user of isCrashFlipCompleted, captureGpsHome or isMenuOpen still needs a look.

Tests should pin down three things. First, gpsHasUsableFix is false without kStateGpsFix. It is true when the satellite count equals the configured minimum, because the comparison is >=. Second, disarm records exactly one disarm event that carries the reason. Third, closeFlightLog runs only when a recorder is configured and not always-on.